The main window hands its buttons, labels and panels to anyone who includes its header: every control is a public pointer, so any part of the program can enable a command or rewrite a caption behind the window's back. The controls should stop being part of the window's public face. The program's own parts should go through the window. Tests must still be able to press the window's buttons and read its labels. The template-opening job and the data-file reader must keep updating the counter, music-length caption, Label7 and command states exactly as they do today.

Today `Frmmain` declares a long block of public `QPushButton*`, `QLabel*`, `QRadioButton*` and `QWidget*` members. Two adapters in this file reach straight into it. `OpenJobWindowOf` maps each `Command` value to `w_.CommandPlay`, `w_.CmdPause` and the others, and writes the selected/picture count into `w_.LabelInfS`, blue when there are enough photos and black otherwise. `WindowReaderServices` sets `w_.LabelMusicLength` and `w_.Label7`. Both only need the window for a handful of real methods: `previewMovie`, `setPreviewMovie`, `selectedCount` and `showMessage`.

I am moving the controls into a separate `MainControls` aggregate, and `Frmmain` inherits it privately. Once I do that, these adapters no longer compile, because an outside class cannot name the inherited members through a `Frmmain&`. I see three ways out. I could add a getter on the window for every control, but that puts the same surface back under other names. I could befriend each adapter, but that spreads access to every helper class. The third option is to let the window hand out its controls only from inside its own members. `readerServices()` and `wireOpenJobs()` are `Frmmain` members, so they can call a `controls()` accessor and pass the result in. That keeps access at the point where the window chooses to grant it.

So each adapter takes a second reference, `MainControls& c_`, next to `Frmmain& w_`. `OpenJobWindowOf` reads its buttons and the counter label from `c_`, and `WindowReaderServices` reads its two labels from `c_`. `showMessage`, `previewMovie` and the other window methods still go through `w_`. `OpenJobs` gains the controls parameter and forwards it to its `window` member. `services` is still taken from `w.readerServices()`, so the reader shares the single cached instance. Both constructors now take two arguments, so `explicit` would only block brace-list conversions and can go.

I need to watch lifetimes. `readerServices_` is a `shared_ptr` cached on the window, and the `OpenJobs` object is captured in the job lambdas. Both already hold a reference to the window, and the controls are a base sub-object of that same window. So the new reference lives exactly as long as the old one, and I add no new dangling risk. The button switch still ends with `return nullptr`, so `setCommandEnabled` keeps its null check.

Tests press buttons and read labels, so they need a way in. A friend function `controlsOf(Frmmain&)` declared in the class gives them that without reopening the controls to production code. The test files switch from `w.CommandReadPhoto` to `controlsOf(w).CommandReadPhoto` throughout. Other production code that used to flip controls directly probably needs a window method instead. The header gains `enableSelectAndTrim()` for the photo list passed at start. Other call sites of the old public members still need a look, and so does the now-removed `templateListPath()`.

The tests should pin down that the adapters still drive the same widgets. Opening a template should set `LabelInfS` to "selected/pictureCount" in the right colour. Enabling and disabling each `Command` should reach the matching button. Reading a data file should set the music-length caption and Label7. The existing commands and load tests, rewritten to go through `controlsOf`, should keep passing unchanged in what they assert.